The Impulse tab in the program settings panel is an empty page, so users cannot turn impulse detection on or off or adjust its thresholds, timing intervals and level maxima. The tab should offer these controls, along with undo and defaults actions. Its values should be loaded when the panel opens and applied alongside the other tabs.

Right now the constructor creates a bare QWidget with the object name "impulseTab" and adds it as the impulse tab. Nothing fills it, and applying settings only covers processing, logging and host epoch. I'll follow the pattern the other tabs already use. A builder returns the tab widget, and a Fill/Take pair moves values between the widgets and the panel's impulse values. That means the header needs three member functions, an enable checkbox and an array of six spin boxes. Holding the spin boxes in an array lets one loop set up labels, ranges and suffixes.

The value-changed signals have to be guarded by filling_, so that filling the tab doesn't mark the tab as changed. The apply handler should take the impulse values before applying and fill them again afterwards. Open() also needs to call the fill. A test should check that opening the panel shows the stored values and that apply writes edits back. It should also check that Defaults and Undo refresh the spin boxes.